A long eruption sequence runs to its end with nothing coming back until it finishes. The caller gets no sign of how far it has got and has no way to stop it early. Callers, such as the chamber calculator's report, should hear after each eruption how many eruptions have happened and the crystal fraction reached. They should be able to cancel the run and keep the table rows computed so far. A cancelled run should be reported as cancelled, with its own end reason, not as a failure.

Right now `calculateEruptionSequence(dP, array)` loops until the chamber is half crystals or it hits one of the stop reasons, such as melt exhausted, no crystal growth, a failed solve, or the eruption limit. It writes one row per eruption and reports nothing in between. I'll take an optional callable, defaulting to empty so existing callers keep compiling. It gets the eruption count and the crystal fraction Xc, and returns false to stop. A `std::function` is the simplest choice because the header only needs `<functional>`. I'll call it after the row is written and after the no-crystal-growth check, so the rows are kept and the count matches the rows. The stop needs its own enum value, `cancelled`, with text in `eruptionSequenceEndText`. Otherwise it would look like an error.

The calculator's `eruptiveSequence` should pass the callback through. It needs its own "was cancelled after N eruptions" line, because cancelling isn't a model failure. Pulling the header out into a static function lets a progress view reuse the column titles. The test should check three things. The callback is told once per row, with n counting up from 1. X equals that row's mc divided by M. Stopping when n reaches 3 returns `cancelled` and keeps exactly the first three rows of a full run.